Every frame, speedLimits walks the whole speed-limit table and does long double arithmetic for each entry, even though nearly all limits lie far outside the 600 m warning window. On routes with long limit tables this per-frame cost adds up for no benefit. The goal is to make the per-frame check cheap for distant limits while keeping the warning, blink and callout behaviour exactly as it is today, including the exact window edges and the rule that warns of a limit in the 100 frames before its start.

Right now speedLimits loops over run.route.SpeedLimitTable and, for every entry, works out ahead = e.distance - run.pos.distance in long double. It then checks 0 < ahead < 60000 and, inside that window, compares the braking distance at 0.6 of the brake rate against ahead / 100 - 100, or tests whether the frame lies within 100 frames before startFrame. The steady-display test on startFrame and endFrame runs for every entry whatever the distance. The cost is mostly the long double subtraction and comparison done for entries that can never pass.

My plan is to keep a double copy of each limit's distance in LimitState and fill it in initLimits, the same way dopplerSources gets a cached dopplerDistance. Per frame I compare in double against a slightly wider window, from -1 to 60001, and drop an entry only when it is clearly outside. Survivors go through the same long double test as before, so results cannot change. The one-unit margin takes care of rounding when long double is cast to double. I use a negated conjunction so that a NaN is also rejected, which the existing ahead check already does. A cache whose size does not match the table turns the fast path off rather than reading out of bounds. I put the warning test in a lambda so the loop body stays readable, and the endFrame check keeps running for every entry.

The cache is built from the table at set-up, so the tests can no longer overwrite data.route distances after makeUnlocked and expect that value to be used. They need to read the distance that set-up stored in r.route and place the train relative to it. The tests should cover the 36100 versus 36000 boundary, the slow train warned at frame 1900 before a start of 2000, and the steady display once inside the limit.